The TVsSkin and TVsSkinGraphicControl placement errors are fixed English strings, so they never reach the translators. The rest of the program is moving to a translated interface. These messages should be translatable and show in the user's language like the other error texts.

TVsSkin::SetParent throws EInvalidOperation when it is given a parent that is not a window. TVsSkinGraphicControl::SetParent throws the same exception when the parent is not a TVsSkin. Both build the message with QStringLiteral, so lupdate never extracts it and the text stays English whatever language is set. Other error sites are being converted to pass a TErrorText built from QT_TRANSLATE_NOOP in the "Errors" context. I'll follow that pattern here rather than calling tr() at the throw site. Calling tr() would fix the language at the moment of the throw and would tie these texts to the class context instead of the shared "Errors" catalogue.

Neither message has arguments, so the constructor needs only the source text. I'm assuming EInvalidOperation accepts a TErrorText, as the other exception classes seem to; that still needs a check. The message wording stays the same, so the existing source strings remain valid. A test should put each control on a wrong parent under a non-English language. It should then check that the exception text comes out translated, or in English where no translation exists.